Make `concert replay` a subcommand of the concert tool. It should replay a captured cash-register capture against a device and report each byte difference. Each byte should read the same way everywhere, as "0x05 <ENQ>", "0x41 'A'" or "0xFF". Scripts and tests then get one stable form to match on.

Right now the byte formatting lives in a file-local `byteText` helper in the spy-side code. Its only caller is `printDifference`, which emits the replay-difference JSON with "expected" and "got" fields. Concert is about to dispatch "replay" to `concert_replay::replayMain`, and that path must print differences in exactly the same form. A second copy would drift. Instead I move the function into the vantelo library next to `readCapture`, call it `replayByteText`, declare it in the header and have `printDifference` call it. The logic does not change. The hex comes first. If `controlCodeName` has a name, it follows in angle brackets. Otherwise a printable byte, one that is at least 0x20 and below 0x7F, follows in single quotes. Anything else, such as 0xFF, is hex alone. The library file now needs <cstdio> for snprintf.

A test should pin down the exact text. Replaying a capture that was not already refused against a simulator started with `--status 7` should exit with 2 and report "expected":"0x30 '0'","got":"0x37 '7'". A matching simulator should give exit 0 with zero differences. The card number must not appear in any output.